Saving the password store can delete the user's own files. After each save, any file beside the store named like the store plus a dot and six letters or digits is removed, such as "Data.txt.backup", "Data.txt.old123" or "Data.txt.export", and possibly an upper-case "DATA.TXT.backup" where the filesystem ignores case. Saves should also survive a power cut: once a save reports success, a power loss must not bring back the old store. The wanted outcome is that a save removes only temporary files left by the program's own interrupted saves of that store, and nothing else.

Today WriteAtomically hands the work to QSaveFile, which writes "<name>.XXXXXX" beside the target and renames it over. Afterwards removeInterruptedSaves lists entries matching the target name plus a dot and six wildcard characters. It deletes every one whose suffix does not start with "bak" and is all ASCII letters or digits. That test cannot tell QSaveFile's random suffix from a name a person picked. "backup", "old123" and "export" all pass it, so a user's hand-made copies get deleted on the next save. The glob match also follows the platform's case rules, which probably lets "DATA.TXT.backup" in too.

Narrowing the heuristic further would only move the problem, because the temporary name QSaveFile picks still looks like something a user might type. I would rather choose the temporary name myself, in a form nobody writes by hand: a hidden ".<name>.saving-XXXXXX" made with QTemporaryFile from that template. Cleanup can then match that exact shape. The filter is ".<name>.saving-*", case-sensitive, with symlinks excluded. A QRegularExpression then requires exactly six ASCII letters or digits after "saving-", with the file name passed through QRegularExpression::escape so its dot and any other special characters match literally. Names with a different case, no leading dot, five or seven characters, a hyphen, or another store's name all stay.

Giving up QSaveFile means doing its rename myself, and I can fix durability at the same time. flush only moves Qt's buffer to the OS, and nothing here syncs the folder. So a power cut shortly after a reported success could leave the old file or no rename at all. I'll add a small DurableFile helper with SyncFile for the open handle, Replace for a one-step rename that overwrites the target, and SyncFolder for the directory entry. Folders that cannot be synced count as synced. It needs a platform implementation behind the new header.

The order matters. Write, then check that the byte count matches and flush, since a silent short write must never replace the store. Next comes SyncFile, then Replace. Only after a successful replace do I call setAutoRemove(false), so every earlier failure lets QTemporaryFile delete its own temporary file. After close, SyncFolder runs. If it fails, the new store is already in place but the save reports an error, which is the honest answer. Cleanup runs last. setPermissions(OwnerOnly) stays before any content is written.

The header comment on WriteAtomically needs updating to describe the hidden name, the syncs, and that no other file is removed. The existing test that planted "Data.txt.a1B2c3"-style names has to change, because under the new rule that name is a user's file.

Tests should pin the rule both ways with a data table. ".Data.txt.saving-a1B2c3" and an all-digit variant are removed. Each near miss survives with its bytes unchanged. Another test checks that two successive saves leave only "Data.txt" in the folder, hidden files included. The kill-during-save test should plant the look-alikes first. After every killed round it should check that apart from the writer's own temporary files only "Data.txt" remains, and that every look-alike still holds its original bytes.